When a sealed process is run by hand with its standard error redirected to a file, it may not grow that file. Its first diagnostic therefore ends the process, and nothing in the log says why. The log should instead explain the situation, and later messages should be dropped quietly rather than killing the process. A test should cover this.

Today SealProcess applies its limits and filter without looking at where the standard streams point. A sealed process may grow no file. So if stderr is a regular file, as with 2>log, the first message after sealing kills the process, and the log stays empty. The person who ran it gets no clue. The fix belongs in Seal itself. Before sealing, it checks with fstat whether standard output and standard error are regular files. For stderr, it writes one line saying so, then dup2s /dev/null over stderr, so later writes go nowhere and the process keeps running. Stdout carries the answer, so silently dropping it would be wrong. For stdout the seal only warns, and leaves its first write to end the process. If stderr cannot be moved, SealProcess returns an error string rather than sealing into a trap.

The test runs in a child. The child opens a file in a DataFolder, dup2s it onto STDERR_FILENO, seals with kMemory and 5, then writes "later\n" and expects the full six bytes back. The child must exit with kSurvived, and the file must contain "standard error is a file". That pins down both the explanation and the quiet drop, and needs the ByteFiles and DataFolder helpers.